Collecting many small files from a network file system, FUSE mounts among them, is slow when copies run at once. The kernel cannot copy the data, so the fallback reads it through a buffer. With many files open together, the file system drops its read-ahead and then fetches each small file a page at a time, one round trip per page. A small file should be read in a single request, so that a whole collect run stays quick on such mounts. Separately, preparing a copy should keep its two paths without copying them again.

When kernelCopy returns ENOTSUP, copyData falls back to copyByReading. That reads from the current offset in chunks of kChunk (1 << 17) into a thread-local buffer, and nothing is said about the access pattern. On a remote file system serving many parallel readers, which is likely now that copies start while the walk still runs, the default read-ahead probably gets dropped. Reads then degrade to one page per round trip. For a file that fits in one chunk, a single read() could fetch it all, if the kernel does no speculative read-ahead past the end.

I'll move kChunk out to namespace scope so copyData can see it, and define kWholeRead equal to it. Only in the ENOTSUP branch, and only when offset is 0 and size is at most kWholeRead, I call posix_fadvise(from, 0, 0, POSIX_FADV_RANDOM) before the read loop. That keeps later passes of a loop over a large or sparse file untouched. It also leaves larger files on sequential read-ahead, which they still benefit from. I am not tuning read-ahead globally or reading in smaller requests, because both would hurt large files. The return value of posix_fadvise can be ignored: it is only advice, and a failure changes nothing about correctness. A test should check that small and boundary-sized files (exactly kChunk, and kChunk + 1) copy byte-for-byte through the fallback.

Separately, prepareCopy now takes its paths by value and moves them into sourcePath_ and destination_. Local const references named source and destination keep the rest of the body unchanged. The header declaration and the friend declaration have to change to match. Callers that build paths per file can then move them in rather than copy them.